When "Gönder" is pressed and the send's trace has to wait for the database lock, the user can leave the screen from the menu before the wait ends. The send then carries on and reaches into a screen that no longer exists. Instead, leaving mid-wait should send nothing, touch nothing of the screen, and take back any trace row written once the lock is freed.

Today sendList opens the database, builds a SendTrace, and hands PageWrite::run a lambda that captures everything by reference. Inside it, that lambda builds a fresh SendTrace from this->m_ctx.heldIds and reads state.SendTypeLabel and package->rowsTakingPart. PageWrite::run can wait on the lock with a prompt, and the event loop probably keeps running during that wait. So the user can detach the form, and the form can be deleted while the write is still pending. When the lock is freed, the lambda reads members of a dead object. Afterwards the code goes on to set Label4 and send to the provider.

I plan to keep a QPointer to this before the write. The lambda should capture only the copies it needs: sendType, body, count, moment and traced. It should build SendTrace(db) without the held ids, which assumes that constructor form works for begin. This still needs a look. After the write, if self is null, I return before touching m_ui or sending anything. If a trace did begin, I settle it through the outer trace as Refused so that no row claims this package might have gone. If settling fails, I can only qWarning, because there is no screen left to show the error.

A test should hold the lock and wait for Label4 to read "Mesajınız gönderiliyor...". It then switches the form to frmBrowser and releases the lock. It should check that the screen is gone, that no request was made, and that both SendTrace and the log are empty.